Every waveform download on the simulator gets brand-new heap memory for its samples and hands it back when the waveform is cleared. Large downloads therefore page-fault through their whole buffer every time, even when the session has just held a waveform of the same size. The real instrument has fixed per-channel waveform memory that is simply reused. Repeat downloads into memory the channel has used before should avoid those faults, and the range check on downloaded samples should cost little more than a plain copy. Allocation limits, zero-fill semantics and error codes must not change.

Today a SampleBuffer calls calloc or malloc for each waveform and frees the memory through its deleter when the waveform is cleared. For buffers this large the allocator probably maps fresh pages and unmaps them on free, so the next download of the same size faults on every page again. The download path also runs copyUnitRange. It walks blocks of 1024 samples, builds an `ok` flag from floating-point comparisons per sample, and on failure rescans the block to find the bad index. The data is read once, but the comparison chain may not vectorize well, and it is not as close to memcpy as it could be.

For memory I want something shaped like the instrument: one region per channel, sized to model_.memorySamples. Address space is reserved on the first waveform and committed forward as blocks reach further into it. Commits run ahead by 1 MiB, capped at the reserved size, so a series of small waveforms does not make one system call each. Cleared blocks become holes in a map from offset to size. They stay committed and go to the first hole that fits, lowest address first, and give() merges a returned block with its neighbours. I could lean on the allocator instead, or prefault heap memory, but the allocator decides when pages go back to the system. A size-keyed pool would not match how the instrument fills its memory either. Blocks never move, because waveforms keep raw data pointers. So when no hole is big enough, the buffer simply falls back to the heap, exactly as it does now. The same fallback applies if the reservation is refused (remembered in a flag so I do not retry) or if the capacity would overflow the byte computation. This requires a small platform layer for reserve, commit, release and the commit granule.

Zero-fill needs care. Memory past the highest sample ever handed out comes from the system and is already zero, so I track a `written_` mark. A zeroed request memsets only the part of its block that lies below that mark. Requests that are not zeroed skip the memset entirely, since the caller writes every sample. The deleter becomes a Release carrying the channel and size, with a null channel meaning free(). Because waveforms give their blocks back when destroyed, channelMemory_ must be declared before waveforms_ in ArbMemory. allocateWaveform creates a channel's memory lazily and passes it in. The usedSamples_ accounting stays as it is, so the sample limit does not depend on fragmentation: two separate quarter-sized holes still admit a half-sized waveform through the heap.

For the copy, I test bits instead of comparing floats. I mask off the sign, then add the distance from the bits of 1.0 to the top bit. Any magnitude above 1.0, including infinity and NaN, then carries into bit 63, and OR-ing these values over a block gives one branch-free test the compiler can vectorize. Blocks grow to 4096 samples. Once a block reports a bad sample, or fewer than a full block remains, a per-sample loop from that block's start to the end checks and copies each sample, and returns the first bad index. This keeps the contract that dst holds an unspecified prefix after a failure.

The boundary cases need checking. A value of exactly ±1.0 must pass, and so must -0.0. The tail shorter than a block must still be copied. Refused reservations and full channels must fall through to the heap or to the existing error path, not hand back a null pointer.

The test should pin the reuse behaviour down. Fill a channel with four quarter-sized waveforms, clear the first and third, and allocate a quarter: it must land at the first block's address and read as zeros. Then clear it, allocate a half across the two separate holes, and check that it is zero-filled and that free samples reach zero. A further minimum-size allocation must fail with kErrNoWfmsAvailable. After clearAll, a whole-memory waveform must start at the original base and be zero. The benchmark should also count minor page faults, separating a session's first download from later ones.